The mapping from texel grid coordinates to a chart point, (x, y, 1) times a group's texelToChart, is written out by hand in several places. These include the texel tests, the chart layout tests, the bake helper, the AO pass and a private helper in the sampling code. If the copies drift apart, a test can pass while checking a point that differs from the one the engine samples. The engine should own a single shared definition that production code and tests both call, so that tests check what packing and sampling actually compute.

In this test file, a local ChartPointOf in the anonymous namespace computes i*row0 + j*row1 + row2 from texelToChart. SamplePoint uses it to build sub-sample positions, and TexelAt uses it to search the grid for an exact chart-point match. A corner assertion also depends on it. The engine already has the same formula as a file-local ChartPoint in its sampling code, and the AO pass and bake helper inline it again. TexelAt compares with exact float equality, so its result is only meaningful if the test computes the point bit-for-bit the way the engine does. One shared definition gives that guarantee. Separate copies only promise it until someone changes one of them.

The engine's ChartPoint becomes declared in the header next to TexelSample and subsampleOffsets, with its file-local definition dropped, so it is reachable as Engine::ChartPoint. I am not changing texelToChart or the grid representation. I also keep SamplePoint as a test helper, because the sub-sample offset arithmetic belongs to that test. It should use the shared function for the base point. Here the work is mechanical: delete ChartPointOf and call Engine::ChartPoint in SamplePoint, TexelAt and the ASSERT_EQ at texel (0, 0).

The other callers need the same edit: the chart layout test file, the bake helper and the AO pass. The sampling source still needs a look to confirm its ChartPoint definition stays visible outside that file once the header declaration exists. The existing assertions serve as the regression check. Those are the (0, 0) origin here and the 5x5 square corner points in the layout test, which should keep passing unchanged.